While a Run is going, the status bar's run-state text is refitted and redrawn at every read, because the Run changes its state each time. That fitting and drawing is a good part of what a read costs the window. The bar should still show a change at once, then update only a few times a second, and it must always end on the latest state, such as "Stopped: …".

Today ShowStatus sets the tooltip, the accessible name and the text on LabelRunStatus and then calls FormResize every time. FormResize measures and fits the link and the text, so the whole bar is refitted at each read. The cached FittedLink already spares the link's measuring, but the run-state text still gets fitted and drawn each time. I want to throttle that without losing the last state. A plain single-shot QTimer member is simple: the first change paints at once and starts the timer. Changes that come while the timer is active only set fStatusPending. On timeout, if something is pending, I repaint and restart the timer, so a burst of changes collapses into one repaint per interval and the final state is never dropped. When nothing is pending the timer just lapses, and the next change shows immediately again.

The tooltip and accessible name still update on every call, since they are cheap. The timer is a value member, so the header needs QTimer included in place of the forward declaration. A test should wait with QTRY_VERIFY until the label ends on "Stopped: ", because the final text now arrives after a delay.